The game layer crashes when its input handling runs before a level is loaded, or after it is torn down: both the manual and the automatic input paths read from the level unconditionally. Input handling should quietly fall back to neutral values when no level is present.

Right now `handleInput` calls `level_->percOfAllowedLimitsAtPosition(...)` to decide whether the bee sits above or below its allowed height band. `autoInput` calls `level_->playerAutoAcceleration()` to seed `beeAcceleration_`. Both dereference `level_` without checking it. The player position is already guarded: `player_` null gives `CGPointZero`. The level pointer is not guarded, so any frame that runs while `level_` is null probably dereferences a null pointer.

I'll guard each use where it happens instead of bailing out of the whole function. That way the rest of `handleInput` still runs. The fallbacks have to be neutral. For `p` I use 0.5, which is inside the 0 to 1 band, so neither the `p > 1.0f` branch nor the `p < 0.0f` branch pushes the bee. For the automatic acceleration I use `CGPointZero`. Other uses of `level_` elsewhere in the layer probably deserve the same check. A test should drive both input paths with no level set and expect no crash, no vertical push, and zero acceleration from `autoInput`.